When a recovered remittance file held as sent shares titles or requests with a remittance that a database restore took back, the recovery message says nothing about that other remittance. It tells the user the file is ready to transmit. If the other file was already sent to the bank, transmitting this one sends the same titles twice. The message should name the taken-back remittance and its file, list what both carried, and only then say what to do in each case: whether or not that file was transmitted. It should never say "just transmit" or "undo and regenerate" on its own.

Today, for a recovered file, textoRecuperacao builds its sentence from the recorded row (estado, destino, desteBanco, erro). Nothing in that sentence reflects that a restore undid another remittance which carried some of the same titles. The integration test that restores the afternoon backup shows the result: the kept file is told plainly ready ("Acesse o Lorvex para transmiti-lo."). That is wrong if the other workstation's remittance 2 file, now undone, had already gone to the bank with those same titles.

The recorded row, RemessaGravada, gains a list of retomadas. Each entry carries a date, a number, a folder, a name, and the items it shared (tipo plus nosso número). It also gains a todosRetomados flag for when every item of this file was carried there. The text for such a row must name each of those remittances with its file, say "que o restore do banco de dados desfez, também levou/levaram", and list the shared titles and requests the way the lists show them. It must then split the advice into two branches: if that file was transmitted, and if it was not. When all items were carried, the transmitted branch says to send nothing of this one again. When only some were, it says to generate it again without those. The not-transmitted branch always warns not to transmit the other file(s).

I considered adding the warning as a trailing sentence after the existing advice. I rejected that because the existing advice ("Acesse o Lorvex para transmiti-lo", "desfaça") would then come first and read as the instruction. So nothing of what to do may appear before the "se foi transmitido" clause. The wording also has to handle one remittance versus several ("o arquivo dela" versus "algum desses arquivos", "levou" versus "levaram").

Edge cases:
- When the undo lists nothing of this remittance (SituacaoDaRemessa::SemItens, the bank has answered everything), the retomadas should not change the text. The row's own outcome is already decided.
- For a row from another database, the rule that what to do comes only after the moved-database condition must still hold with retomadas present. This database's own row must still say what to do directly.
- A taken-back remittance with no recorded file name just omits the parenthesis.
- Long lists are capped: the first ten items are named and the rest counted; the first three remittances are named and the rest counted.

In this unit test file, I extend the existing moved-database test with a comRetomada axis. The unchanged expectations then prove that the retomada text does not leak advice before the condition. I also add a test that loops over every DestinoGravado, over todos, and over one or two remittances. It asserts:
- the naming phrase appears, with both files and the shared items "o título 00000002 e o pedido de baixa do título 00000003";
- the "foi transmitido" clause exists and "e não foi" comes after it;
- nothing matching the action regex appears before "foi transmitido";
- the not-transmitted part says not to transmit the other file(s);
- "gere-a novamente sem o que" appears in the transmitted part exactly when not all items were taken;
- that part never mentions Lorvex;
- the text differs from the one without retomadas;
- wherever dependeDaSituacao holds, SemItens makes the text identical to the one without retomadas.

Elsewhere, the restore-backup integration test becomes a fixture with two variants: the same titles plus one more, and the same titles only. Both expect the full new sentence. The restore support tests gain a helper to read TBREMESSA_RETOMADA with its items, which is probably where the retomadas are stored.